Drawing text still costs more per frame than it should. Every new glyph in the cache is stored with its own heap buffer, and every glyph is blended one pixel at a time, with clipping checked for each pixel. A steady frame should draw its text without touching the allocator, and the common path should be much cheaper. The catch is that the fast path must leave exactly the same pixels as the uncached one, in both pixel layouts, in every blend mode, and wherever the text is clipped.

Today `Render` keys glyphs by face size and character in an `unordered_map<uint64_t, Glyph>`. Each `Glyph` owns a `std::vector<uint8_t>` of coverage, and the map is cleared once it holds more than 8192 entries. So each first-seen glyph means a map node and a vector allocation. Blending then goes through the same per-pixel routine whether or not the glyph came from the cache.

I'll replace the map with a fixed open-addressed table over one block of coverage bytes, both made once. A full table or full block just forgets everything. Key 0 can mark an empty slot because a face size is never 0. With the cache turned off, glyphs still render into scratch storage and blend pixel by pixel through `TextBlendPixel`. That path stays as the plain reference. The cached path will instead work out the clipped span once per glyph and blend whole rows.

Row blending is where mistakes hide, so the test has to be strict. It fills the back buffer with a pattern that covers every bit, including the top bit of the 555 layout. It runs under both green masks, `0x07E0` and `0x03E0`. It draws in `TEXT_SOLID`, `TEXT_BLEND_BG`, `TEXT_BLEND_DST` and a further mode value, 7. The text is placed past the left, right, top and bottom edges, including positions past two edges at once at the corners, and it includes an inline colour tag. One target is 100 pixels wide, with a pitch that is more than 100 pixels, so a row loop that runs to the pitch instead of the width would show up. The whole buffer must then match the plain result exactly.